The `search` command has no way to print just the names of matching entries. Scripts that only need the names have to parse the full output. Add a search option that lists only entry names, and make shell completion offer it alongside the existing `search` options.

The completion test feeds a partial command line and checks the suggested words. For `search Cardrel.dat x --` it currently expects `--case-sensitive`, `--help`, `--json` and `--whole`, in that alphabetical order. Once `search` gains a name-only output mode, its option list grows. Completion probably builds its suggestions from the command's registered options, so the new `--name-only` should show up on its own. The test still has to spell it out, or this row fails.

It belongs between `--json` and `--whole`, matching the sorted order of the other entries. The added word pushes the row past the line width, so I re-wrap it. The real work lives elsewhere: registering the option on `search` and making the output print only entry names. I still need to check how it interacts with `--json`, either by rejecting the pair or by letting one win. The test should pin down that completion offers exactly these five options in this order.